When a configuration sits in a folder whose name is not ASCII, such as one with umlauts or Chinese characters, the editor garbles things. A refused file's warning shows a mangled path, and the file picker can hand back a path that no longer opens. Messages should show such paths and descriptions correctly, and a chosen file should reopen at the same location. Users with localized folder names must be able to work with their files.

Right now WidgetPrompts::tell runs the title and text, and askOkCancel the text, through platform::fromConfigText before building a QMessageBox. That decodes them as configuration code-page text. By the time a message reaches the prompts it is a composed UTF-8 string, and a file path inside it is already UTF-8, so decoding it a second time mangles every non-ASCII character. chooseFile has a related fault: it turns the selected path into bytes with toLocal8Bit, which is not necessarily the encoding the file APIs expect. I'll use QFile::encodeName so the bytes round-trip through the same path the rest of the code opens with.

The fix is a convention: messages are UTF-8, and any code-page text inside them is converted at the point it enters the message. So the prompts just use QString::fromStdString. That moves responsibility to the producers. The XML parser's ErrorStr can quote raw file bytes, so its complaint has to go through configTextToUtf8. Other places that splice descriptions or file contents into messages probably need the same check. I'll also pull the box construction into a small messageBox function declared in the prompts header, so a GUI test can build the exact box a user would see and screenshot it. A test should open a bad file from a folder like "Prüfstand-配置" and check that the told message contains the path intact. It should also check that a Chinese description survives into the caption and the recent-file list.